In the options window, the sound strip, the silence trim and the "play selection" button always work on the file's first audio stream. When a file has several sound tracks and the user picks another one in the sound-track group, what they see and hear is still the first track. The conversion, meanwhile, uses the chosen track, or the default-flagged one. The preview should follow the track that is shown: its envelope, its trimmed silence and its playback. Otherwise users trim and judge a track they are not going to get.

Today TfrmOption keys its cached envelopes by InputFileName alone. ShowEnvelope starts EnvelopeWorker with the file name, format name and DurationUs. Underneath, TSoundDecoder::Open sets its stream to FirstAudioStream(). btnPlaySelectionClick reads the channel count from Probe->FirstAudioStream() and hands Player->Play the file and format only. btnTrimSilenceClick looks up the same per-file envelope. None of this knows which track the sound-track group shows. Changing TrackChanged only refreshes the format controls, so the strip never changes either.

The fix needs a description of a sound, not just a file. The decoder side now takes a TSoundSource with file, forced format and stream index. A stream that is not a sound stream resolves through ChosenAudioStream, the engine's own choice. The player and ReadSoundRange take it too. In the form, I add ShownSound(), which builds that source from InputFileName, InputFormatName and grpSoundTrack->ShownTrack(). When no track is known it passes -1, which falls back to the engine's default. One helper keeps ShowEnvelope, EnvelopeFinished, playback and trimming agreeing on the same sound.

Envelopes must be keyed by file and stream together, or picking a second track would just return the first track's cached strip. EnvelopeFinished stores under ShownSound() at finish time. That is sound only because ShowEnvelope stops the worker before starting another, and TrackChanged calls ShowEnvelope. So a track switch during measuring cancels the old run rather than letting it finish under the new key. Probably worth checking that EnvelopeWorker->Stop really prevents a late finished signal with complete set.

I considered keeping a separate "current stream" member on the form and updating it from TrackChanged. Asking the group each time is simpler and cannot drift. ShownTrack reads the combo's current data and falls back to DefaultAudioTrack, which covers files whose combo is empty or disabled. For playback channels I take track->Channels, and if there is no track I use 2. That replaces indexing FormatContext()->streams with FirstAudioStream(), which would be a bad index on a file with no audio. The player already limits output to one or two channels.

One trap: FillFromProbe calls grpSoundTrack->Fill, which probably emits TrackChanged. With the new ShowEnvelope hook, that would start measuring before InputAudioCodec and the rest are set for the new file, and possibly against the old file's key. I wrap the Fill in a QSignalBlocker scope, because the end of FillFromProbe shows the new input whole anyway. I need to confirm UpdateFormatControls still runs there once every field is set, since the blocker also suppresses that call.

Tests should pin down several things. On a file with two audio streams of different content, switching the track gives a different envelope and playback from the chosen stream. Switching back reuses the cached envelope for that stream rather than the other one. The default with no choice matches the stream the conversion takes, the default-flagged one before the first. Loading a new file triggers exactly one envelope measurement. Trim silence uses bounds from the shown track's envelope.